The tests for saving under file-system faults reach straight into the map editor window's public widget fields: btnLoad, btnSave, XJumpEdit, UOPathEdit, and others. They also call bookmark accessors on the window itself. The window is moving into the tbapp namespace as MapEditorWindow, and its widgets are becoming private. Once that happens these tests no longer compile. They should keep checking exactly the same behaviour, through the new window and without depending on its internal layout. That lets the window be restructured without the fault-handling coverage for map, bookmark and settings saves being lost.

Right now this test file includes editor/BHMapEditForm.h and builds a TBHMapEditForm in World::open. It drives the window through its public widget pointers: form->btnLoad->click(), form->btnSave->isEnabled(), form->XJumpEdit->setText(), form->MainDrawGrid as the focus and key target, and form->UOPathEdit. The bookmark checks call next->bookmarks() on the form. All of this assumes the form exposes its widgets as members. The type the editor now provides is tbapp::MapEditorWindow, and that assumption no longer holds.

I need to reach those widgets without making them public again. The sibling tests already show the route: tbtest::ui<T>(window, "objectName") looks a child widget up by object name and type, and tbtest::mapView(window) returns the view that owns the bookmarks. I include ../editor/WindowControls.h for those helpers and editor/MapEditorWindow.h for the window. I use the same helpers here rather than adding getters for each control to the window. Getters would bring back the coupling that making the widgets private removes, and this file would stop matching the navigation, painting and unsaved-changes tests. The cost is that a lookup by string fails at run time, not at compile time. So the names must match exactly: "btnLoad", "btnSave", "XJumpEdit", "YJumpEdit", "CoordGoBtn", "MainDrawGrid", "UOPathEdit". The types must match too: QPushButton, QLineEdit and DrawGrid. I should check how ui<> reports a missing or wrongly typed child. If it hands back a null pointer, a typo would crash the test instead of failing it cleanly.

Most of the change is mechanical. World::open now returns std::unique_ptr<tbapp::MapEditorWindow>. toggleBookmark takes a tbapp::MapEditorWindow&, and for both its focus call and the QTest::keyClick target it looks up the DrawGrid named "MainDrawGrid". The QSignalSpy on formClosed points at &tbapp::MapEditorWindow::formClosed, so that signal has to exist on the new class with the same meaning. The calls that stay on the window itself are mapLoaded(), loadedMap(), setPrompts(), show() and close(). I expect the window still provides those, but I should confirm before building.

Every assertion stays the same, and that is the point. The map save test arms the fault and clicks Save. It expects map2.mul unchanged, no stray entries, one message naming map2.mul, and Save enabled and labelled "Save". It expects Load enabled and cell (100, 200) still {7, -3}. After disarming, a second Save must write the changed bytes and add no message. In the bookmark test the reopened window must show bookmark 0 as {17, 1500, true} and bookmark 1 disabled. In the settings test XJumpEdit must come back as "123" after the failed save, and a later clean close must write "456". In the load test a UOPath written with a trailing slash must not reach the INI while the fault is armed. Once disarmed, it must be stored as "UOPath=<gameDir>/".

One edge case: the helpers look up widgets by name on each call, so repeated lookups in one assertion block are harmless. They also don't hold stale pointers across reopened windows, because each lookup goes to the window passed in, whether `form` or `next`.

The other test files need the same conversion, and some of it differs in detail. Undo1 becomes the QAction "TlUndo". The btnHoehle array becomes tool buttons named btnHoehle1 and onward. btnFindClick() becomes a click on "btnFind", and paletteTile() moves to editorState().paletteTile. None of those differences apply here. The test's job stays the same: after the move, every fault during map save, bookmark write or settings write must leave the old file intact, leave no stray files, produce exactly the expected messages, and keep the window usable.